The Document tests include a catch-all case that checks instrumentation rather than document behaviour: call counters for NotifyActivated, UpdateViews and ViewDocument, a process-wide override for unhandled Message results, and a registry of opened views. It also mixes these checks with environment, status-list and temp-name assertions. Any rework of that instrumentation breaks this test even when real behaviour is unchanged. The suite should drop this coverage and keep only tests of observable document behaviour, such as saving and file-name handling.

Right now StandInStateAndHooks builds a Document with a null parent and checks several unrelated things. It checks environment number and mode, that RecoverySetting is off by default, and that StatusLists can be appended to. It calls NotifyActivated, UpdateViews and ViewDocument and checks per-method call counters and the global OpenedViews list. It flips a static SetUnhandledMessageResult and checks what Message returns for an unknown command. Last, it toggles between a temp name and a real file name. Most of these assertions only prove that the counters and static knobs exist.

That is the problem. The test depends on NotifyActivatedCalls, UpdateViewsCalls, ViewDocumentCalls, OpenedViews and ClearOpenedViews, and on a mutable static on Document. It also has to reset that static by hand, though only non-fatal EXPECT_EQ checks run between setting and resetting it, so a failed assertion does not skip the reset. I could trim the test to its non-hook assertions. But the temp-name and environment checks are thin, and it is probably cleaner to delete the whole case than to keep a fragment with a misleading name. If the temp-name behaviour matters, it is better tested next to the FileName tests.

Once the case is gone, I still need to check whether anything else in the tests uses those counters, OpenedViews, ClearOpenedViews or SetUnhandledMessageResult. If nothing does, they can probably be removed from the supporting code as well. The remaining tests, such as SaveSyncsTheFolderAfterTheRename and the FileNameTest cases, should still pass unchanged.